Setting a colour property from text that does not parse currently resets the colour to 0, which is transparent black. Brushes, gradient points, colour animations, shadow and glow effects all do this. Bad text should instead leave the property's current colour unchanged, so a typo doesn't silently wipe it.

StringToColor turns a leading '#' into '$' and maps a lone NUL character to "$0". It then tries TryStrToInt. On failure it returns the fixed value 0, and its comment says callers store whatever comes back. Every text setter assigns the result directly. These are TpxGradientPoint::SetColor, TpxBrush::SetColor, TpxColorAnimation's start and stop setters, and the shadow and glow colour setters. So rejected text clears the colour.

The parse function can't tell a real "0" apart from a failure. So I'll add a variant that takes a fallback, and keep StringToColor as that variant with 0 as the fallback, so its existing callers still get 0. Each setter passes the colour it already holds. Returning a bool would be another option, but then every setter would need a branch.

When its style is pnBrushGradient, TpxBrush::SetColor also passes the text on to its gradient. The gradient point setter must keep its colour too. The brush test should check that after bad text both the solid colour and gradient point 0 still hold 0xFF00FF00.